Several test files each carry their own small readers of /proc: one for the test process's peak memory, one for its thread count, and others that walk process groups and command lines. These copies drift apart and repeat parsing work. The tests should rely on one shared set of process helpers, so that memory, thread and process checks all read /proc the same way.

In this test file, `peak_memory_kib` is a local free function. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the number after it with `atol`, or -1 if the line is missing. The memory death test calls it before and after a checkout whose post-checkout hook prints hundreds of megabytes, and it exits with code 2 if `before` is not positive or if growth reaches 32 * 1024 KiB. The refresh-storm test has a near twin, `thread_count`, which reads "Threads:". The hung-git tests keep their own `group_of` and `running_in_group`. All of these belong beside the existing `process_info` helpers in the shared support header.

I'll put `peak_memory_kib` and `thread_count` in the testing namespace, both built on a single private status-line reader, and delete this file's copy. Here, that means including support/processes.h and changing the two calls to `testing::peak_memory_kib()`. Behaviour has to stay the same: the shared function still reads VmHWM in KiB and still returns -1 when it can't find it, so the `before <= 0` guard keeps working. The test's thresholds and exit codes do not change. What I should check is that the death test still passes when it runs in its own process, and that nothing else in this file depended on the local function or on includes that only it needed.